The starter data kit's default dungeon template is meant to be the same room the tutorial is built around. Nothing checks that it loads as a real dungeon: that its collision describes a closed room, that a character walking outward stops at a wall, and that every tutorial piece sits inside reachable floor. Without such a check the kit and the tutorial can drift apart unnoticed, leaving props stuck in walls or outside the room.

The dungeon template tests build their own fixtures through the test-support helpers, such as the bare dungeon in the fuzz corpus. None of them load the starter kit's default dungeon by name. The kit exposes the default dungeon's name and the tutorial placements, and one writer produces both the room and the tutorial, so the cheapest guard is a test that loads that template through DungeonTemplate with a CrcString of the kit's name. A test that only rebuilds the room from the helpers would miss a mismatch in the shipped data. The tutorial's props need the client's kinds, so asserting on the prop entries is out of scope here. Checking collision against the piece positions covers the geometry without depending on those kinds.

The test should pin down that the collision exists and has exactly one polygon with four vertices, a rectangular room. It should also check that moving from the origin toward (40, 0) with radius 0.4 fails and stops at x near 11.59, which is the wall minus the radius. Finally, resolvePosition from the origin should succeed for every entry in cms_tutorialPieces, so each piece lies within the walls and is reachable. I use ASSERT on the collision and the polygon count because the later checks would dereference or index into them. The header include from the starterDataKit module also has to be available to this test target, which I still need to confirm in the build setup.